Fetching every row of a large record list is slow because each row is decoded and packed on the reading thread while the engine waits. The rows should be packed on a second thread as the engine reads on. Lists with blob or array columns must still show their blobs correctly.

Today TRecList::FetchAll loops on FetchOne. Each step reads the key with Field when it may matter, appends the current row with rows_.Append(*select_) unless it is already placed, and calls Next, all on one thread. ReadAlongside already copies row messages off to another thread in batches. The header already says that a saved row's blob columns cannot be read, because a blob is read through the connection while its row is current. So I can't hand every statement to the batching path.

I'm adding HasBlobs so the caller can tell when a column is SQL_BLOB or SQL_ARRAY. When it is, ReadAlongside falls back to taking RowMessage() row by row on the current thread. FieldIn then has to treat a message whose data is the live outBuf, with the statement not at eof, as the current row so blobs decode. Append needs a row argument.

Tests should cover three things. A list with blobs still reads its blob values after FetchAll. A list without blobs gives the same rows and selectedRow_ as before. Rows already in placed_ are still skipped.